When a texture layer image fails to load, the user gets no reason. A file of an unsupported kind, a non-PSD or non-TGA file, or a truncated PSD fails quietly or loads as an empty image. Each failure should leave the layer unchanged and report an error that names the file and gives the cause.

Right now TTxClass::TxFromFile calls LoadFromFileEx, then checks B.IsEmpty() and returns false if the image has no pixels. It catches std::exception and throws the text away. The cause sits lower down. The default case in LoadFromFileEx does nothing, and a refused PSD leaves the bitmap as it was, so unreadable kinds come back as an empty image instead of an error. I am moving that refusal into LoadFromFileEx. There the PSD and TGA readers report their reason, unknown extensions get a message, and an empty result throws ImageCodecError carrying the path. With that in place, TxFromFile no longer needs its IsEmpty check. It only copies e.what() into an optional error string.

TxLoadFromFile also needs to return bool and pass the error through. Returning false without an error for an index outside 0..6 is acceptable. BitmapFromFile and VeBmpFromFile behave differently now, and their tests need updating: a gif or a bad psd now makes BitmapFromFile return -1 with an error and VeBmpFromFile throw, instead of emptying the bitmap. The tests should check that each failure leaves the layer's pixels and flag untouched. For missing, broken, gif, non-PSD, truncated PSD and non-TGA files, they should also check that the error contains the path followed by the cause.